`profile use` always escapes control characters, line feeds and tabs in a profile's description, keys and values, even when the output goes to a pipe or a file. Scripts that read that output get altered text. Values should keep their exact bytes when output does not reach a terminal. On a terminal, each value should still stay on its own line.

In the profile use command's text branch, the description, each key and each value go through textfmt::EscapeControls, and the result is written to c.OutOrStdout(). That escaping is unconditional, so a profile value holding a tab or a newline comes out mangled for any consumer, not just for a person at a terminal. The escaping matters only where a terminal would interpret the bytes or where a stray line feed would break the readable layout.

The writer knows whether it reaches a terminal. The command layer now has command::Outside(w, value), which escapes (line feeds and tabs included) only when w.terminal() is true. So I take a reference to the stdout writer once, pass it to every Outside call, and write through that same reference. That way the decision and the write use one writer. The JSON path stays as it is.

Tests should pin two cases. With a non-terminal writer such as a buffer, a description or value containing a newline, a tab and an escape byte must come out byte-for-byte. With a writer reporting terminal, the same value must be escaped and stay on one line.